The scrambling helpers don't match the layout the rest of the code is moving to. Short functions like ScrambleText, UnscrambleText and MaskColor sit on one line with their bodies. Some table-building lambdas are wrapped over three lines when they would fit on one under the wider line limit. Reformat this file to the shared style without changing behaviour, so that future edits here, including the tag-reading work going on nearby, produce clean, reviewable diffs instead of formatting noise.

This file builds four 256-entry lookup tables with MakeTable: text scramble and unscramble, and block scramble and unscramble. Each comes from a lambda over the xor and offset constants in format. Thin wrappers use the tables: ScrambleText and UnscrambleText go through MapText, ScrambleBlock and UnscrambleBlock go through MapBlock, and MaskColor xors with kColorMask. None of that logic needs to change. The problem is only layout. Some single-statement functions are written on one line. The kTextScramble and kBlockUnscramble lambdas break after the opening brace even though the lambda fits on one line under the wider limit the other files are being formatted to.

I mean to run the formatter rather than hand-edit. The same pass is touching the archive code, the resource wrappers and the tests, so every file ends up agreeing. That means every function body goes on its own lines, which expands ScrambleText, UnscrambleText and MaskColor. Lambdas that fit go on one line after the opening parenthesis of MakeTable. kTextUnscramble and kBlockScramble keep their wrapped form because their static_cast versions are too long for one line. I won't tidy the lambdas while I'm here. Two of them return the promoted int result and two cast to std::uint8_t first. Evening that out would be a semantic edit, and it doesn't belong in a formatting pass.

No new test is needed, because nothing observable changes. The existing tests that compare against ScrambleText output still pin the behaviour, for example the empty-document header check that appends the scrambled name. They should pass exactly as before. The only thing to confirm is that the build produces identical tables, and with the expressions untouched it should.